Profiles should be able to turn on the plain terminal and the paced output, just as the command-line options can. A board's own section should also be able to turn plain back off when [default] turns it on. This lets a board's usual way of talking be kept in its profile.

Profiles already carry keys such as device and quit, and the existing profile tests check how sections are listed and merged. I need plain, output-delay and output-line-delay to be read as profile keys too, probably through the same path that maps a key onto the option it mirrors. I expect the key parsing also to have to accept false as well as true for plain. Otherwise a board that sets plain = false cannot undo plain = true from [default], and the later, more specific section must win.

The test runs the same send, "a\x02", under two configs and compares the exact bytes on the line. Under plain the control byte goes bare and nothing else is sent first. With plain taken back, the line should see a run of backspaces at the start, and the 0x02 prefixed by 0x10. This check pins down both directions of the override in one loop. The delays of 5 only need to be accepted without changing the bytes, since the byte check cannot measure timing.